Saving a large image as TIFF with repacked samples takes longer than it should. For every piece of rows, the strip writer first packs the samples and then writes them, and packing of the next piece does not start until that write has finished. On big images the CPU and the disk take turns sitting idle. I want packing of upcoming rows to overlap with writing of the previous ones. The output file must stay byte-for-byte the same as today. Failures must still be reported: a failed allocation or a short write should make the save fail.

Today WriteStrip takes the raw-copy fast path when no packing is needed. Otherwise it sizes a piece at kPieceBytes worth of rows, or one row when rowBytes is at least kPieceBytes, and allocates one buffer with nothrow new, returning false if that fails. It then loops over the image: it packs up to rowsPerPiece rows with SamplePacker::PackRow and appends them to strip 0 with TIFFWriteRawStrip, checking that the full byte count was written. Packing and writing are strictly serial because there is only one buffer and one loop.

To overlap them, I split the work into a producer that fills a piece and a consumer that drains it. I hand both to PiecePipeline::Run along with pieceCount and the per-piece buffer size rowsPerPiece * rowBytes. This probably means more than one work buffer, so I update the cache comment to say "buffers". Fill receives a piece index and computes its first row as index * rowsPerPiece. The last piece uses std::min against the height, so it carries only the leftover rows, and fill returns the exact byte count. Drain does the same TIFFWriteRawStrip call and the same full-length check as before. I prefer this over spinning a thread inside WriteStrip, because the buffer rotation and ordering logic belongs in one reusable place. Hand-rolled double buffering would also tangle with the packing loop.

There are several details to watch. TIFFWriteRawStrip appends, so drains must run one at a time and in index order, or the strip gets scrambled. I need to confirm PiecePipeline guarantees that. Fill calls for different indices may run while a drain is in progress, and that is fine, because each only reads image rows and writes its own buffer. A zero height gives pieceCount zero, so nothing is written. That matches the old loop, which never ran. The allocation failure check that used to be here moves into the pipeline, so Run has to return false when its buffers cannot be allocated, and that needs verifying. The nothrow new include goes away, and algorithm comes in for std::min.

Tests should compare the written files against the serial output. Cases worth covering are a height that is not a multiple of rowsPerPiece, a single row, rows wider than kPieceBytes, and an image spanning many pieces. A failing write in the middle must make WriteStrip return false.